When a build fails, the error detail includes the end of the tool's log. Today the whole log is read into memory just to keep its last part, and a tool's log of a whole game list can be large. Only the end should be read, still starting at a line, and tests should cover a long log.

Right now TailOf checks that the file exists and reads all of it with Fs().ReadFile. If the text is longer than kTailBytes, it erases the front and then drops everything up to the first newline. The result is right, but the cost grows with the size of the log. I want to take the size with SizeOf, return empty when it is zero or less, open an ifstream in binary mode, seek to size minus kTailBytes (or to 0), and read from there. The partial first line should be dropped only when the read starts past 0, so a short log keeps its first line, as it does now. Doing this needs the fstream and iterator includes.

The fake datutil's log mode writes only two lines, so the trimming path is never tested. I'll have it write 300 progress lines before the error line, which probably goes past kTailBytes. The test should check three things. "progress line 0" is gone. The detail still has the error text. The detail's first line break comes right before a "progress line", so the kept part starts cleanly at a line. I'll also check that BuildDatafile leaves the current working directory as it was, since the tool runs in its own working folder.